Building a track's mesh is slow and churns memory. Every triangle gets its own heap allocation, and the triangle pointer array is reallocated again and again as triangles are appended, sometimes once per triangle. Meshing should allocate close to once for a mesh of known size. It must produce the same triangles in the same order, with road, infield and outer ground indices unchanged.

Today `triangles` is an array of pointers, each pointing to a `new`-allocated `TTriangle`. The array grows by `std::realloc`: per road leg in `buildMesh`, per cut in `addGroundTriangles`, and per single triangle in the plain polygon triangulator's lambda. `clearTriangles` has to delete each triangle one by one. I want to keep the pointer array, since `triangleGrid`, `findTriangle` and the start indices probably all rely on it. Behind it I'll put one owned `triangleBlock` of `TTriangle`s, with a `triangleRoom` capacity. A `reserveTriangles(count)` sizes both up front, and `addTriangle` appends, growing geometrically when full. Growing moves the block, so every pointer in the array must be rewritten to match. That also means nothing may hold a triangle pointer across a growth.

In `buildMesh` I can count the road exactly: 3 triangles for a leg with a corner flag, 2 otherwise. For each ground polygon I estimate max(size − 2, 1). Cuts may exceed that, so `addGroundTriangles` still reserves for its own count. `clearTriangles` now frees the block and the array and resets the room. A test should check that triangle count, order, `infieldStart`/`outerStart` and `findTriangle` results match the old meshing, including when a ground cut overruns the reserve.